When two sessions of the same account each move a file from a virtual folder into the home at the same moment, both moves can pass the account's quota check even though the two files together exceed it, so the home ends up over its storage limit. A single move already respects the quota. Concurrent moves should count against the same quota: the first move's file must be accounted for while it is still moving, so that a second move that would exceed the quota is refused with the usual "exceeded storage allocation" reply.

The existing test MovesFromAVirtualFolderIntoTheHomeMeetTheAccountQuota covers one session: a move into the home that would pass the quota is refused with 552. With two sessions, each RNTO probably measures the home's current usage, sees room for its own file, and proceeds. Neither move counts the other's file until it has landed. That is a check-then-act race across sessions of one account.

I want the move to claim its size in the home's shared measure before the file is moved, the same measure every session of the account uses. A second move then sees the first file as already taken. If a move fails after claiming space, the claim has to be released, or the quota leaks. I prefer this to re-measuring the directory after the move, because the race would still be there. I also prefer it to serialising moves within one session, because the two moves come from different sessions. The path for a single move should behave as it does now.

For the test, bob's MaxQuota is set to 2 and two 1.5 MB files are placed in the virtual music folder. Either file alone probably fits, but both together do not. Each client logs in, changes to VTUAL:music, issues RNFR, and changes back to /. Both clients then send RNTO before either reply is read. Which move wins is not deterministic, so I sort the two replies and expect exactly one "250 Rename successfully." and one 552. I also check that exactly one of a.bin and b.bin exists in the home.